When a search lists hits from many folders in the report view, there is no way to tell where each file lives, because the columns only show name, size, type, modified date and attributes. Search results should show each entry's containing folder in its own column, with a translated header. Ordinary folder browsing should look as it does today, without that column.

Today the report view's header sizes five columns, and applyTexts hands the model five translated header strings. The model's entries already carry their directory in e.dir, so the information exists but is never displayed. I'm adding colFolder to the TColumn enum just before colCount. Its data is e.dir, its default header is "In Folder", and it gets a new S::ColFolder string in applyTexts so the header list matches the column count. I also need to check that the language tables define ColFolder in every language.

Visibility is the key decision. A plain folder listing never needs the column, because every row shares the same directory. I show it only when model->Folder() is empty, which I take to mean a search or other multi-folder result; that meaning still needs confirming. I hide the column at build time so it never flashes on screen, and I give it a 300-pixel width. A single lambda runs again on modelReset and on rowsInserted, because search results probably stream in through inserts without a reset. I'm hooking these model signals rather than adding a call at each search entry point. A test should check that the column is hidden while browsing a folder, visible after a search fills the model, hidden again after returning to a folder, and that its cells show e.dir.